Background jobs all over the app, such as audio imports, recording claims, file removals, LUT parsing, folder-date reads, USB copies and file-manager reveals, go to Qt's global thread pool. Anything else in the process that uses that pool can slow these jobs down or get tangled with them. Tests that wait for "background work to finish" also wait on whatever else is using the pool. The app's own jobs should run on a pool the project owns and can wait on by itself.

In this file, startImport hands its copy work to QThreadPool::globalInstance(). So does the cleanup that removes a copied file when the event folder moved while the copy ran. startVoiceRecording does the same in two places: the cleanup that deletes a claimed file when a stop arrived during claiming, and the worker that checks for a microphone and claims the file. The same pattern repeats in LUTPanelModel, LibraryWindowController, LibraryToolbar, LibraryViewModel, FileManagerReveal and USBImportManager. Tests and the benchmark call globalInstance()->waitForDone() to settle.

I am routing every one of these starts through a project-owned WorkerPool::shared(), declared in platform/WorkerPool.h. It exposes the same start and waitForDone calls, so each call site swaps one-for-one and the lambdas and guarded hand-backs stay exactly as they are. I could give each class its own QThreadPool, but then tests would need several pools to wait on, and the cleanups that outlive their owner would have no obvious home. A single shared pool keeps one place to drain.

Every caller and every waitForDone in the tests has to move together. If a test still waited on the global pool while the work ran on the new one, it would return early and become flaky. That matters most for the destroyed-receiver tests and for UsbTestBed's FolderAccess count. USBImportManager's injected executor path stays as it is. Tests should show that waiting on the shared pool is enough for hand-backs to land, or to be dropped for a dead receiver. A quick search for any remaining globalInstance use still needs doing.